The benchmark that compares tulvar-run with and without --report/--junit has its own copy of the code that starts tulvar-run, waits for it and reads back its wall and CPU time, plus a median helper and a builder for the long-loop flow JSON. The wire benchmark has nearly the same code, copied and then changed slightly. A fix to how a child is timed or judged failed now has to be made twice, and the copies can drift apart. Both benchmarks should use one shared version and still report the same figures.

Today this benchmark carries its own runOnce. It takes the argument vector, spawns the first element with posix_spawn, sends standard output and standard error to /dev/null, and waits with wait4. It times the run with a steady clock and returns a Cost. That Cost has wall set to -1 when the child did not exit normally with status 0. Otherwise it holds the wall time and the child's user plus system time taken from rusage. Next to it are median(), which sorts a copy and averages the middle pair when the count is even, and flowJson(), which builds a Start / ForNode over a range of kIterations / EndForNode / End flow whose measured EndPoint posts a JSON body to the local server.

The wire benchmark has the same three pieces with small differences. Its runOnce also points standard input at /dev/null and can send standard output to a chosen file instead of /dev/null. Its flow is named differently and its EndPoint is a plain GET with no body. Apart from those differences the spawning, the rusage arithmetic and the failure rule are the same. That duplication is the whole problem: any correction to how a child's cost is measured has to be made in both places.

I'll move these into a shared header under tulvar::bench, with Cost, a Median, a run-to-end function and a bulk-flow builder. The run function has to take the wire benchmark's optional output path, with /dev/null as the default, so that this benchmark's calls stay one-argument. The flow builder can't hardcode the EndPoint, because the two benchmarks disagree on method and body. The clean split is for it to take the iteration count plus the EndPoint's config object as a JSON string, and emit the surrounding nodes and edges itself. I prefer this to keeping a thin local flowJson wrapper, which would just be a third place to keep in step. A header is also enough here, because the cancel test is doing the same thing with its shared cases and neither benchmark needs a separate library target.

A few details need care. Once the shared run function sets standard input to /dev/null, this benchmark's children will get that too. That probably changes nothing, since tulvar-run is run with --quiet on a file argument, but I should confirm it doesn't read standard input. The POST body keeps its escaped inner JSON, "{\"i\":\"config.i\"}", so I'll build that config with raw string literals to keep the backslashes exact. The flow's name field will probably become whatever the shared builder uses instead of "bench"; as far as I can tell nothing in this benchmark depends on it. The failure rule, a negative wall time meaning a failed run, has to stay exactly as it is, because the warm-up check and the per-round check both test wall < 0.

In this file, the includes only the spawn code needed go away: fcntl, spawn, sys/resource, sys/wait and chrono, along with the environ declaration. Every call to median and runOnce becomes Median and RunToEnd through using-declarations, and Cost is named with its namespace. The iteration count, round count, 1.02 limit, alternating order and printed lines all stay as they are. The wire benchmark needs the same edit, dropping its copies and passing its GET config to the shared builder.

To check the change, I'll run both benchmarks and confirm they still pass warm-up and report comparable per-request CPU figures and ratios. I also want to read the flow file the shared builder writes and compare it with the old one: the same kIterations range, the same EndPoint config and the same four edges. A quick check of Median on even and odd counts would also help. kRounds is 15 here and the wire benchmark's kRounds is 7, both odd, but future callers depend on it.